The X-tool helper in our GUI tests misfills its placeholders when a command does not use all of %1, %2 and %3. For example, a command with only %1 and %3 gets the x coordinate where the y coordinate belongs, and missing placeholders cause Qt warnings. Each placeholder should always receive its own value.

The helper x() takes a command line in which %1 stands for the window id and %2 and %3 for a point in the client area, scaled by devicePixelRatio. It fills these with three chained QString::arg calls. arg does not look for a particular number: it replaces the lowest-numbered placeholder still left in the string. A command without %1 therefore gets the window id in its %2. A command with %1 and %3 but no %2 gets p.x() in its %3. When there is nothing left to replace, Qt also prints an "argument missing" warning. The helper only works as intended when all three markers appear.

I will replace each marker by name instead: %1 with the window id, %2 with p.x() and %3 with p.y(), each converted with QString::number. Markers that are absent are then simply skipped. Splitting on spaces and running QProcess::execute stay the same, and the failure message still shows the original command. A two-digit marker such as %10 would be hit by the %1 replacement, but these commands only use %1 to %3. A test should run a command that uses only %1, and one that uses %1 and %3, and check that each value ends up in its intended place.